Several test files each carry their own private helper that turns ASCII text into UTF-16LE bytes. The copies disagree: in the translation tests the helper begins with a little-endian byte-order mark, while in the file reader and subtitle-kind tests a helper of the same name gives bare code units with no mark. The same name with two meanings is confusing and easy to misuse. I want one shared test helper that every suite uses, where the name makes clear whether a byte-order mark comes first. The bytes each test feeds in must stay exactly the same.

In this translation-loader test file, the local `Utf16Le` starts with "\xFF\xFE" and then writes each ASCII character followed by a zero byte. So it builds a whole UTF-16LE file, mark included. The side-read test file has the same body. The reader tests and the subtitle-kind tests also define a `Utf16Le`, but theirs starts from an empty string, so it yields only the code units. Four copies share one name but cover two behaviours. A reader can't tell from a call site whether a BOM is present. Copying a test case from one suite to another would quietly change what the decoder is given.

The fix is to move both forms into one shared test-support header, under `test_support`, with two names. `Utf16LeFile` gives the mark plus the text, which is what this file and the side-read tests mean. `Utf16Le` gives the bare code units, which is what the reader and subtitle-kind tests mean. I prefer two names to one function with a boolean parameter. A table entry reading `Utf16LeFile(kSubRip)` says what it is, while an unlabelled `true` would not. Each test file then includes the header and brings in only the name it needs with a using-declaration. The local definitions go. The side-read file's `Utf16Be` takes a `std::u16string_view` and is used only there, so I leave it local.

Some call sites need care. In this file the "translation UTF-16" row grows past the line limit once the call is longer, so the brace initializer wraps differently. Its values stay the same: 4 rows, "Time", then true, true, false, false, true. The SubViewer case with "[br]" and CRLF lines switches to the mark-prefixed form, as does every translation-side case. The helpers only widen single bytes, so they are correct for ASCII input only. A high-bit byte would turn into a wrong code unit rather than a decoded character. All the texts passed today are ASCII, and the shared header should say this limit as the local comment did.

Since the goal is a refactor with identical bytes, every existing expectation should pass unchanged. The loader table, the SubViewer decoding test, the side-read report lines naming a Unicode file, and the reader repairs all serve as checks. A small test of the helpers themselves is worth adding. It should pin that the file form begins with FF FE and that the bare form has no mark. It should also check that each character is followed by exactly one zero byte.